The volley timeline's per-frame advance is written as three near-copies of the same block, one per arrow. Each copy tests its own landed flag, handles the pause timer its own way and picks its own stop test, so a fix to one stage can silently miss the others. I want the stepping written once, driven by the arrow index. Nothing observable may change: frame by frame, the same arrow moves, the same index is returned, the pauses last as long as now, and the last arrow stays drawn after it sticks. Benchmarks and captures depend on that exact sequence.

Today `advance` moves arrow 0 while its z is above `longFlightStop`, compared as floats, then sets `firstLanded`. Arrow 1 waits until `timer >= delay`, adding `dt` each frame until then, and flies against the same stop. When it lands it sets `secondLanded` and resets `timer`. Arrow 2 goes through the same pause, but its stop test widens z to double and compares it with `shortFlightStop`. It also returns 2 on every frame once its pause is over, including after `finished` is set. Because the stages are tested in order within one call, a stage can begin its pause in the same frame in which the arrow before it landed. The three blocks differ only in these details, which is why they are easy to let drift apart.

I will turn this into a loop over the arrows, with an array of pointers to the three landed flags. The loop stops at the first arrow whose predecessor has not landed. It skips arrows that already landed, except the last one. It spends the frame on the pause timer when `timer < delay`. Otherwise it steps the arrow or marks it landed. The stop test goes into a small helper, so the float-against-long and double-against-short split stays exactly as it is rather than being merged into one comparison. One difference needs checking: the old code never reset `timer` when arrow 0 landed, and the loop does. This is only the same as before if `timer` starts at 0, and that is probably how it is initialised, but I need to confirm it. If `delay` is 0, the pause branch is never taken, as before. The last arrow keeps returning its index after it lands, because that branch is not skipped.

The bench options limit redraw rounds because the volley ends, so the frame count matters elsewhere too. A test should record the return value, the three flags and `timer` on every frame of a whole volley, at a fixed `dt`, from the same starting matrices. The two versions must agree on every frame, including the frames where one arrow lands and the next pause starts.